Opening a survey file whose name or notes are longer than Lumetra allows fails outright, and the user is told only that the name or notes is too long. Such files come from other programs or from older Lumetra releases that had no limit, and the measured points in them are lost to the user. Such files should open, with the overlong text cut to the limit. Both the window and the command-line report should say what was cut.

Today `fromJson` reads the notes and then checks `s.name.size() > kMostNameChars || s.notes.size() > kMostNotesChars`. If either is too long, it sets `error` to say which field is too long and what the limit is, and returns `std::nullopt`. The whole survey is rejected over text that only matters because a report has to lay it out. The limits are still right. Refusing the file is the wrong response. I considered relaxing the limits, but that would undo the reason they exist. So the reader truncates each field to its limit and keeps the points.

The caller has to be told, but this is not an error. I'll add an optional `QString* shortened` parameter with a default of nullptr, so existing callers build unchanged. A small lambda truncates one field and appends a sentence saying it was cut. Name and notes are handled separately, so both can be reported, and I trim the trailing space at the end. `FrmSurvey::open` shows the text as an information message. The CLI `report` prints it through `say` and keeps going. The header comment on the limits and on `fromJson` needs updating too. Tests should cover a file with an overlong name only, overlong notes only, and both. Each should load with the text cut to exactly the limit and the expected message. Text at exactly the limit should load unchanged, with `shortened` left empty.